When the disk fills up partway through writing new templates, for example in "convert-reports" or "templates from-sheets", the command can lose the write error or end up with a half-written result. It should fail with "No space left on device", exit with status 1, leave every old template unchanged and leave no work folder behind.

Today the replacement flow writes new templates beside the old ones in a work folder and swaps them in at the end. A failed write is not reliably reported. In sheetsToTables the table is only reset, so an error from its final flush probably gets lost while it closes. In BUTTONCREATEDBF2 an inner try around convertItems and convertCustomers catches xbase::Error, shows a box and carries on, so the replacement still goes ahead with broken tables. I'll have sheetsToTables call commit() on the table before resetting it, so a full-disk error is raised there and not swallowed. I'll also remove the inner catch so the error reaches the outer handler. That handler has to call workAreas().closeAll() before reporting, because a table whose write failed can't be committed. That means the FileReplacement is dropped with the old files still in place, and its cleanup should probably remove the work folder; I still need to check that.

The test reuses two of the kill cases and sets TARVO_TEST_WRITE_LIMIT=100 to simulate a full disk. It checks four things: status 1, the error text in the output, templates byte-identical to before, and no work folders left.